Each test file that needs a scratch folder builds its own. They create it with mkdtemp, some with a hard-coded /tmp and some not. Each has its own file read and write helpers and its own cleanup, and they differ: the preview-writing tests must restore permissions before deleting, while the HEIF tests track stray files by name. This copying makes the fixtures harder to read and easy to get subtly wrong. The preview-writing fixture should use the single shared temporary-folder and file-helper facility the other test suites are moving to, and keep exactly what it checks today.

The EcritureApercu fixture creates its root today with mkdtemp on a template fixed under /tmp. It opens that root to 0755 so that a copy of the program run as another user can reach into it. It then lays out a fake program folder with an index page, a thumbnail and a photo, plus a world-writable cache folder. The file also defines two private helpers: lire, which slurps a file in binary, and ecrire, which creates parent directories and writes bytes. TearDown walks the tree and adds owner permissions back to every entry, and to prog explicitly, before remove_all. It has to, because one test makes the program folder read-only, and a plain remove would fail there and leave debris behind.

Almost the same code sits in several other test files: the ini tests, the settings tests, the XMP caption tests with their own Dossier class, the publication tests with a TempDir, and the HEIF tests that write files into the shared temp directory. The shared test-support header for temporary folders replaces all of them. This file should use it too and stop keeping its own copies. The aim is less repetition. The tests themselves should not change.

I replace the mkdtemp block with a const test::DossierTemporaire member and keep racine_ as a const reference to its chemin(). That way every existing use of racine_ stays as it is. The order of declaration matters here. dossier_ must come before racine_ in the class so the reference binds to a path that already exists, and both are set up before SetUp runs. lire and ecrire become test::lire_fichier and test::ecrire_fichier, brought in with using declarations. The writer must still create parent directories, because SetUp writes straight into web-test/minia and web-test/JPEG under a prog folder nobody has created yet. I could keep the local helpers and only swap the folder, but then the duplication this task is meant to remove would stay.

The risky part is dropping TearDown. The permission-restoring walk exists for a reason. So the shared folder's destructor has to do the same job: put back write and execute permission wherever the tests took it away, then remove the tree, ignoring errors so a failed test does not also throw during cleanup. I need to check that DossierTemporaire really does this before I delete the override. If it doesn't, the read-only test will start leaking folders. The chmod to 0755 in SetUp stays, with a short comment on why, because the shared helper has no reason to open its folder to other users by default.

The files that read with binary mode must keep comparing byte for byte. verifier_pages expects each page plus "\r\n". The AucunDossierNePeutLeRecevoir test reads back a file that stands where a folder should be. So lire_fichier has to read in binary with no newline translation, which is what the local lire did. The fstream and sstream includes are no longer needed once the local helpers are gone.

The tests should pin down the same things as before: the three pages are written with CRLF endings into the program folder when it is writable; they fall back to the cache copy, with the copied assets intact, when it is read-only; the error names both rejected locations when neither can receive the pages; and the cache stays empty in the normal case. Beyond that, I want a full run to leave no galerion folders in the temp directory, the read-only case included, which shows the shared cleanup covers what TearDown used to do.